When memory is nearly exhausted at startup, the program can die without giving its last answer, because allocation trouble early in main can end it before the terminate handler is installed. Low memory should always end in the orderly final-answer path.

Right now main allocates the emergency reserve with new (std::nothrow) char[1 << 20], sets onOutOfMemory as the new handler, and only after that installs the terminate handler that calls lastAnswer() and then aborts. When memory is this short, new (std::nothrow) is not quiet inside. It can go through the operator new machinery, and an exception raised there may itself find no room to be allocated. That ends in std::terminate, and at that point the default terminate is still in place, so lastAnswer() never runs. The order is the problem, and so is using the nothrow form of new for the reserve.

I'll install the terminate handler first. Then I'll take the reserve from std::malloc, which only returns null and throws nothing. The release in onOutOfMemory has to become std::free to match, since delete[] on malloc'd memory is wrong. Reserving later in main's own code helps, because the window before the handler exists is what matters. If malloc fails, reserve stays null and onOutOfMemory throws bad_alloc as before. A test should simulate a failing allocator at startup and check that lastAnswer() still runs.